The DMR 3-D view in the main frame has a set of commands: changing the surface type, sticking to GPS, toggling preview, moving up, turning right, and loading, saving and going to a view point. Nothing pins down what each one changes in the DMR settings, whether it triggers a redraw, or what the user is told when a view-point file can't be opened or saved. Add a test that fixes these behaviours so that later refactoring of the frame or the renderer can't silently break them.

The existing DmrView tests cover idle rendering through the frame environment: restart, pause, release, memory counters and the prompter's text log. The command handlers behind the 3-D view have no coverage. Each one mutates `env.app.dmr` (a `DmrParams`), may redraw through the `CDmrRenderer`, and may report through the prompter. These have several interactions worth fixing in place. Changing the surface redraws only when preview mode is set. Turning right clears StickToGps and probably switches pane 0's tracking to `kTrackingDmr`. Loading a view point also drops StickToGps.

I want one table-driven test rather than a test per command, because every case has the same shape. Each case resets params to a base, applies a small init, queues dialog answers, executes the command id through `f.Router()`, checks a predicate on the params, checks whether a redraw happened, and checks the exact prompter messages. A row struct holds the id, an init lambda, the file answers, a check lambda, the expected redraw flag and an optional message. The table keeps the expectations side by side and makes gaps obvious. Failure output streams `row.id` so a failing row can be identified.

The redraw detection needs care. Before each execute I call `r.AbortDraw()` so the renderer is idle, and I record `r.Picture().cacheKey()`. Afterwards a row counts as redrawn if the picture's cache key changed or the state is no longer `State::Idle`. That catches both a synchronous repaint and a queued asynchronous one without waiting for rendering to finish. Per-row state also has to be reset: the params go back to `base`, `env.app.gpsMovePending` to 0, and pane 0's tracking to 0. Otherwise the StickToGps row or the turn row would leak into later rows.

For the file-based commands I write a real view-point file in the temp directory containing easting, northing, the relative-height flag, height, azimuth, tilt and view angle. The load row checks that easting truncates to 510000, height is 250 with relative height on, the view angle is 60, and stick-to-GPS is cleared. The failure paths are the interesting edge cases. A missing file must leave the easting at the base value, not redraw, and say "Error! Can not open DMR View Point". Saving into a nonexistent folder must report "Error! Can not save DMR View Point". GoToViewPoint only shows its coordinates message. The exact "Easting:  518000.0" formatting with two spaces is what the user sees, so the test pins it.

Some boundaries the rows deliberately probe. Surface cycling goes from 1 to 2 and from 2 to 3. MoveUp adds 10 to a relative height of 5. Turning right from 355 yields 360 rather than wrapping to 0, which documents the current behaviour. Preview mode 2 resets to 0. I'll check whether 360 is truly what the handler produces before committing the row.

The test skips when the sample-region tool is not built, like its neighbours. It relies on the prompter's queued `files` answers for file dialogs. If `DmrFrameEnv` doesn't already expose `Renderer()`, `Pane(i).Desc()` and `prompter.files`, those helpers need adding in the test fixture. `<functional>` must be available for the `std::function` members.